The send-line parser keeps its own table of how many data bytes follow each MIDI status byte, separate from the device protocol's table of message lengths. The two can drift apart. The parser should take message lengths from the same source the protocol's well-formedness checks use.

Today SendLineParser has a private dataBytesAfter. It gives 1 for program change and channel pressure and 2 for the other channel messages. Among system messages it gives 1 for 0xF1 and 0xF3, 2 for 0xF2, 0 for 0xF6 and the real-time bytes 0xF8, 0xFA, 0xFB, 0xFC, 0xFE and 0xFF, and -1 for everything else. PeltoProtocol already has fixedLength in an anonymous namespace. It returns the full message length, or 0 for System Exclusive, a lone 0xF7, and the undefined 0xF4, 0xF5, 0xF9 and 0xFD. That is the same table under a different convention. Rather than copy the table a second time or keep the two in step by hand, I'll move fixedLength out of the anonymous namespace, declare it in the header with its comment, and have dataBytesAfter return fixedLength minus one. The "no fixed length" case then maps 0 to -1, so callers that look for -1 keep working.

One edge case needs a look: anything the protocol's table treats differently from the old switch would change how the parser acts. The obvious one to check is 0xF9, which the protocol counts as undefined and the old switch already gave -1. Tests should pin the data-byte count for each channel message type, for 0xF1, 0xF2 and 0xF3, and for a real-time byte. They should also check that 0xF0, 0xF7 and the undefined bytes are still refused as message starts.